When the daily-bar fetch for a symbol returns records but none of them carry a date within the protocol's valid years, the forward-adjusted daily query should return an empty DataFrame, the same as when no records come back. Today it does not handle that case, and callers should get an empty result.

In `_mootdx_qfq_daily` I fetch daily bars via `get_security_bars` and return an empty `DataFrame` only when `py::len(records)` is zero. Then `bar_frame` turns the records into a frame. Other code probably has `bar_frame` dropping rows whose dates fall outside the protocol's years; that needs a look. If that is so, a nonempty record list can still give a frame with no rows. That empty frame then goes on to the monotonic-index check, possibly `sort_index`, and `_mootdx_forward_adjust`. The adjustment step may not be ready for an empty frame, and even if it copes, the result would differ from the plain empty `DataFrame` returned on the no-records path.

I add a second guard right after `bar_frame`, using `rt::no_rows(bars)`, and return the same plain empty `DataFrame`. That way both "no bars" cases look the same to callers. I keep the cheap length check first so we skip frame building when nothing arrives. A test should feed records whose dates are all out of range and check the result is an empty frame, with the adjustment never called.